The file engines (text, dBase, Excel, Access) read each table whole into memory when a query first needs it, and non-trivial SELECTs run in an in-memory SQLite database. A text file of a million records therefore sits in memory more than once. Large tables should be read in pieces and kept on disk for the life of the connection. The on-disk copy must disappear once the connection is closed and no record set read from it remains, and any record set must still work after its connection closes. Text records must read identically however the file is split.

Today the delimited reader takes the whole file as one QString and splits it into a vector of QStringList rows, counting lines for messages. TZpTableEngine keeps every loaded table in FLoaded as a full TZpRecordSet and copies tables into an in-memory SQLite database for anything other than "SELECT * FROM [table]". Memory grows with the file, and for queries it roughly doubles, because the rows live in both the record set and SQLite.

My plan is to read text files in blocks of 4 MiB and turn the parser into a stateful object. Its Parse takes one decoded piece, hands out each complete record with its starting line, and returns how many characters it consumed, so the unfinished tail is carried into the next piece. A table can then offer Stream instead of Load, pushing rows into a sink that writes them straight into a temporary SQLite file owned by the connection. That file is held through a shared pointer, so a record set read from it can keep it alive after Close. I prefer streaming into one on-disk file over keeping FLoaded in memory and spilling only for queries. The ad-hoc query path already needs SQLite, and "SELECT *" can read its rows back from the same file as the cursor advances, so both paths share one store.

The risk is the seams. A piece can end inside a quoted field, between a doubled quote, right after a quoted line break, just after a closing quote, between CR and LF, or inside a UTF-8 sequence. The parser must treat a quoted field that hits the end of a non-final piece as cut rather than unclosed. It must not decide that a lone quote ends a field when the next character might be a second quote. It must not take a bare CR as the line end when an LF may follow. Decoding must keep its state across pieces so that half a character is not lost. Only with last set may an open quote raise the "quoted field is not closed" error, and a final record without a line break has to count as complete.

The first test builds a file whose tricky record starts exactly cut bytes before the 4 MiB mark. The record is a quoted field with a doubled quote and an embedded newline, then é and €, then "end" and CR LF, followed by "last,1,2" with no line break. The header is followed by 1005-byte filler lines plus a padding line so the size lands exactly. The cut values 0, 1, 3, 6, 8, 10, 12, 13, 19 and 20 hit every boundary named above, including inside both multi-byte characters. For each cut it checks the record count, the three decoded fields, and the last record by field name.

The second test pins the lifetime. It points TMPDIR at a fresh folder and counts files there. After a Select there is one copy. Closing the connection must leave the record set readable (two rows, second row "bob","2"). Dropping the record set must remove the copy. Reopening must build a new copy for a WHERE query, and that copy must also be gone when the connection goes out of scope. It restores TMPDIR afterwards so other tests are unaffected.

Elsewhere, the engine's own comment, the FCopy member and CopyDatabase replace the in-memory naming. The dBase, Excel and Access sources probably stay on Load for now and still need a look. The tests create a real 4 MiB file ten times, which is slow but acceptable for the coverage.